Painting lines into the painterly canvas has two gaps. It ignores the host's cancel button between progress reports. It also allocates its softened-coverage buffer without going through the renderer's memory hooks. With large cells, a cancel can go unanswered for a long time, and memory budgets or injected failures cannot reach this allocation. Cancelling should stop the painting promptly and cleanly. The allocation should be subject to the same memory policy as the rest of the frame's line drawing.

Today paintLinesIntoCanvas checks for abort only through the progress callback, after every 4th cell row. A row of large cells spans many pixel rows, so the gap between checks can be long. The function also builds a SoftenedCoverage straight from the coverage, with no way for the renderer's ArenaHooks to refuse the allocation. SoftenedCoverage and compositeLines are gaining an optional ArenaHooks pointer, and the line frame canvases now carry one. This declaration should take the same optional `memory` argument, defaulting to null so existing callers keep compiling, and pass it down to the softened coverage.

For cancel, I will ask the host before every pixel row, both while raising the softened coverage and while walking cells. On cancel I reuse the abort path: stop and clear the coverage left standing, so a later bleed pass doesn't read it as outflow. A refused allocation should throw std::bad_alloc before anything is painted, which is why the hook is asked before the softened coverage exists. The callers probably need a look to pass the hooks through and to handle the throw. Tests should pin three things: a refused allocation throws and leaves the canvas untouched; a cancel partway leaves no coverage standing; and a null `memory` behaves as before.